The credit note, debit note and depreciation reports are in the report catalogue, but they still cannot be run from the transaction report screen. Users need to print credit and debit notes, and to produce the depreciation report, the same way they already produce the other document reports. Make these three reports runnable.

In kCatalogue, the CRNT, DBNT and DEPRICIATION entries are plain rep(...) calls with no available() wrapper. Their neighbours, such as ACSALE and DDLETTER, are wrapped. So these three are probably listed but treated as not ready to run. The fix at this spot is to wrap each one in available(). I leave them without noFile, unlike PRECEIPT or ACSALE, because I don't want to assume they are screen-and-printer only. The family stays Documents and the date mode stays None. The catalogue order doesn't move.

Making them available isn't enough on its own. For CRNT and DBNT, codeRangeOf has to map both to CodeRange::Documents. lastDocument also needs to return the last note of the company and year so the from/to range has a starting value, and that means notes_reports must be included in its file. DEPRICIATION needs no code range. I still need to check that its report definition actually exists. Tests should cover three things: the three codes appear as available, CRNT and DBNT get the Documents range, and lastDocument returns the newest note for the right company and year, or empty when there are none.